The test sources do not match the project's formatter style. In the outside-text dump test, the initializer for the expected log lines is wrapped differently from how the formatter lays it out. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In DumpFromTheTabShowsIdentityRootAndPathAsTheyAre, the list of expected console lines is built in one QStringList initializer. It currently packs the root line and the identity line onto the first line, and the save-error path and the failure marker onto the second. The formatter wraps it differently, probably because a line runs past the column limit. So the file shows up as unformatted even though the test itself is fine.

I will only re-wrap the initializer the way the formatter wants. The four strings, their order and the loop that checks each one with EXPECT_TRUE on lines.contains stay exactly the same. The later check that ">Success!" does not appear also stays. I should not reorder the entries or split them into separate assertions, since that would make a formatting pass into a test change. Other test files are getting formatting fixes and test changes alongside. After this, running the formatter over the file should leave it unchanged, and the test should pass exactly as it does now.